When someone changes the running feed through the control API, by PATCHing its position, frame, interval or running flag, nothing in the feed's standard error records it. Anyone reading the log afterwards cannot tell that the sentences changed because a client moved them, which client it was, or what values it set. The feed should write one line per accepted change. That line should name the client by address and port and list each field that was set, with its value as the state now holds it. Refused requests and Qt warnings should stay out of the log.

Right now `ControlServer::patch_state` parses the body, hands the `StatePatch` to `feeder_.apply`, and answers 200 with the state. Only a refusal leaves a trace, and that trace goes to the client. An accepted change is silent on standard error. The tests show it: `BrowserBoundary` expects `feed.after_ready()` to be empty, and `EachPatchFieldReachesTheNextSentence` checks only the reply and the next sentence.

The control server shouldn't write to stderr itself. The program's output already goes through `feed::cli::tell(options, ...)`, which probably adds the "quarvel-feed: " prefix. So I'll give `ControlServer` a `changed_by` signal carrying the line, and have main connect it to `tell`. The server then stays free of CLI options. I'll emit the signal only after `apply` succeeds, so a refused PATCH says nothing. The text is "control: PEER set FIELD VALUE, ...". The values come from `feeder_.state()`, not from the request. Text coordinates go through `telegram::quote_text`, so " -3,7 m" appears quoted just as it was stored. The frame uses its `names_of(...).word`, which prints "este" even when the client sent "ESTE". The interval is printed as milliseconds and running as true/false. If a patch sets no fields, the text is empty and I emit nothing. The peer is `peerAddress` plus `peerPort`, with IPv6 addresses put in brackets so the port stays readable.

The client's port is chosen by the system, so any golden-output comparison would drift from run to run. The normaliser that already masks timestamps and lateness needs one more pattern that turns "control: 127.0.0.1:N set " into a fixed PEER placeholder. Any captured expected stderr files involving PATCH will probably need regenerating. I still need to check which of them exist.

In `EachPatchFieldReachesTheNextSentence`, I'll record the length of `after_ready()` before each PATCH. After it, I'll wait until the output grows, then check the new text. It must start with "quarvel-feed: control: 127.0.0.1:". It must end with the row's expected tail, for example " set x '12.5'\n" or " set frame este\n". It must contain exactly one newline, so a change is told once and not twice. The wait matters because the emit and stderr write may land slightly after the reply arrives. `BrowserBoundary` can no longer expect empty output, because its frame changes now log lines. I'll split the output with the shared `split_lines` helper from tests/support/lines.h. Every line must then be a control line naming 127.0.0.1 and containing " set frame ". That keeps the check that no Qt warning slips through.

One edge case I'm leaving alone: a PATCH that sets a field to its current value is still reported. The client did act, and that's what the log should record.